If an interrupt signal such as SIGINT arrives after the package is extracted but before the engine's setup run begins, the installer still goes ahead and installs. It should treat that signal as a cancellation: run nothing, clean up, and exit with a cancelled status.

Today RunEngine prepares the engine, applies the destination and then always calls engine->RunSetup(), mapping the result to INSTAL_SUCCESS, INSTAL_CANCELLED or INSTAL_FAILED. A signal that lands during preparation, for example while Initialize runs, is probably only recorded. Nothing checks it before RunSetup, so the install proceeds even though the user asked to stop. The fix is to check ShellSignalPending() right before the run and, if it is set, use LXR_CANCELLED as the result instead of calling RunSetup. The existing mapping then gives INSTAL_CANCELLED without any new status path. Putting the check there and not deeper in the engine keeps the cancelled handling in one place, and it catches any signal that comes before that point.

To test it, the test engine needs a way to raise a signal inside Initialize. That will be an environment variable, TESTENG_RAISE_IN_INIT, which calls raise() with the given number, so signal.h is needed. The test runs with -s and SIGINT. It should pin down exit code 1 and a call log equal to the normal sequence with the "RunSetup cwd=" entry taken out, so the rest of the teardown still happens.